The processor drives the compressor by hand from the "Comp" parameter. It sets mix, threshold and makeup one at a time and keeps the makeup table in the processor. The input and output gain paths also convert decibels to linear themselves. The compressor should own the mapping from one normalised amount to its settings, so the processor stops carrying that detail.

Today updateCompressor reads the normalised "Comp" value u and sets the compressor itself. Mix turns on above 0.01. Threshold is decibelsToGain of −40 times u clamped to 0–1. Makeup comes from compressorMakeupTableDb through lookupTable. That spreads the compressor's behaviour across the processor and a static table in the header. I want the compressor to take one amount and derive threshold, makeup and the on/off gate itself. The processor then just forwards getParam01Value("Comp"). I'll leave a short comment saying what the amount means. In the same spirit, the input and output gains can take decibels directly through setGainDecibels, instead of going through decibelsToGain with setGainLinear.

The compressor class needs a setAmount that keeps the same mapping and clamping, the same table values and the same gate. The existing DispatchComp cases at 0, 1, 2 and 50 percent should still pass. Once the makeup table leaves the processor header, the table test has to drop its makeup column and cover only the width table. I'll add cases there for the 0.75 breakpoint and a negative u, and check that values above 1 clamp. Makeup interpolation then probably wants its own test against the compressor.